Selecting with `:has`, `:contains` or `:matches` over deeply nested elements is slow. Each candidate element gets its whole subtree walked or its text rebuilt from scratch, so a selection over a large page costs roughly the square of its size. That work should be done once per selection. Results must stay the same, including when these pseudo-selectors sit inside compound or comma-separated selectors.

The And and Or combining evaluators call `matches(root, element)` on each member. That hands members only the root, so a `:contains` or `:matches` nested inside a compound or comma-separated selector cannot reach any per-selection shared state, even once the selection driver supplies a `MatchContext`. I am adding a virtual `matchesIn(context, element)` to `Evaluator`, which by default falls back to plain `matches`. And and Or need to forward the context to their members through `matchesIn`, or the sharing stops at the first combinator. Their own `matches` builds a `MatchContext` with `Scope::OneCandidate` and delegates. A one-off test then behaves as it does today and never builds the whole root's text. The short-circuit order stays exactly as it is.

Other evaluators that wrap children, such as structural ones, probably need the same forwarding, and I will check them one by one. Tests should check that `Tag and :contains(...)` and `a, :matches(...)` give the same results through full selection as through `is` on a single element. They should also cover text where lower-casing changes the length, and text holding a capital sigma.